When an operator opens a value dialog on a label, or an editor on a grid cell, and confirms it without typing, the unit should get back exactly what it already holds. Today a Float such as 1.0000001 or 123456.79 can open already rounded, so OK quietly writes a different number. A label's value text on a Long or DWord loses precision through a float. A range maximum that no float can hold lets a value just past it through. A time the dialog cannot show should give the operator a reason and write nothing.

Right now the entry text comes from OperatorNumberText(value, -1, significant), with a fixed count of significant digits that the caller passes to ExchangeOperatorNumber. For a Float held as 0x3F800001, that text can read back as 1.0, so an untouched OK writes 1.0 over 1.0000001. CDialogNewValFloat works entirely in float: its value, its result pointer and its range ends. A label whose value text sits on a Long, DWord or Word goes through that float. So 16777217 comes back as 16777216, and 4294967295 cannot come back as itself at all. NewFloatInRange also takes its ends as float. A RangeMax of 16777219 rounds to 16777220, and an entry of 16777220 then passes the check when it should fail.

I want one rule for every entry. It opens on the shortest text that reads back as the same value, where a Float's "same" means the same float. The range check takes the value as the tag would take it, compared exactly against the range's own double ends. I am not raising the digit count: a larger `significant` would fix 1.0000001 but turn 90.7 into a long tail of float noise, and it would still not read back exactly for every double. Shortest round-trip text, produced by std::to_chars, is exact by definition. That also removes the `significant` parameter from ExchangeOperatorNumber altogether. The float dialog carries double values plus the tag's type, so a whole-number type still reads its entry in its own type: exactly, and with a fraction refused with the same NotWhole wording.

The time case is a separate gap. A time the dialog would show as hours and minutes has to fit the minutes it opens with, which runs from 0 to 2147483647 and must be whole. A DWord of 3000000000 does not fit, and neither does a Float of 90.7 on a time-formatted cell. Opening the dialog on a clipped or truncated value would let OK write something the operator never saw. The better answer is no dialog at all: box 5581 naming the value, and nothing written. This applies to the label's time dialog and to the grid's time cells alike.

The edge cases I have to respect: -0 should open as "0" and not "-0". Tiny and huge floats need an exponent where fixed notation would be a row of zeros, for example 1.1920929e-07. Exact integers such as 16777216 and 3000000000 should stay in fixed form. The text also needs the operator's decimal sign. Callers of NewFloatInRange and the float dialog's constructor all need updating to the double signatures, and the dialog tests now pass kAddressFloat.

For this test file I am adding registers at 0x0900 and 0x0920 that hold those awkward values. The label cases are: Float dialogs confirmed as opened, the value-text labels of Long, DWord and Word, the unrepresentable range end, and a DWord time past an int. The harness has to allow a case with no dialog line at all. For such a case it must assert that no dialog appeared. Every accepted case must now also show at least one write; otherwise a dialog that silently did nothing would pass.

A new grid test does the same for cell editors. Enter opens the editor and Enter again confirms it. It pins that 1.1920929e-7 and 1.0000001 write themselves back unchanged. A time cell of 3000000000 and a Float time cell of 90.7 should each give the NotATime box, open no dialog, and leave the register untouched. An entry of 16777220 against a maximum of 16777219 should produce the out-of-range box and no write.